The periodic timer's interval is fixed when it is created. The plugin's idle timer therefore ticks just as often with no editor open as with one open, which wastes work in the background. The timer's interval should be changeable at any time, from any thread or from the timer's own callback. A shorter interval should end a long wait already in progress. A longer one should hold back the next call. Changes after Stop should be ignored.

Today the Linux worker computes one deadline per cycle from `state.periodMs` and waits on `wakeUp` until that deadline. It only leaves early on stop, so a change to the period could not take effect until the current wait ends. I'll let a setter update `periodMs` under the state mutex and notify. The wait loop then recomputes the deadline from a fixed `waitStart` on every wake-up. A spurious wake keeps the same deadline, and a new interval moves it at once. The shorter interval may already be past, so the next call comes immediately.

Locking follows the pattern `Stop` suggests. From outside, I take `mStopMutex` and skip the update if the timer is stopped. From the worker thread itself I must not take it, because the owner may hold it while joining that thread. So I check `mWorkerId` and go straight to the state, which lives while the thread runs. `IApiBase` then picks the idle or background period based on whether the editor is open. Tests that wait for the idle timer need longer sleeps, probably because of the slower background period. The new test should pin down three things. A 60000 ms wait gets cut short by `SetInterval(1)`. Going back to 60000 allows at most one call that was already under way. Setting the interval from the callback holds back the next call. It should also cover a set after Stop being harmless.